When a data file's source path is too long for the library's buffers, the copy is reported as failed, but the caller's `from` is left holding a stray backslash rather than the source's path. Callers should keep the full source path, so a failure report can name it.

Today NameFileCopy joins srcDir and name into a local buffer of MAX_PATH + kShortNameSize and checks that the file exists there. It then copies that path into `from`, which is kPathSize bytes, and names `to`. If either step fails, it shows the failure using the local path and overwrites `from[0]` with '\\'. That leaves the caller a string that is not the source. CopyForMove, for one, ends by calling ShowCopyFailure(from), so a later report there would probably name garbage. I will drop the local copy and join straight into `from`, sized by a new kSourcePathSize of MAX_PATH. A length check against kPathSize then separates "too long for the library" from "not there", and `from` keeps the real path.

Every caller's `from` buffer has to grow to kSourcePathSize. That covers CopyForMove, TopUpSqlDialectTable and the UML script install, and the header comment needs the same update. One edge case: a joined path that does not fit in MAX_PATH now counts as a missing file, not a failed copy. Tests should pin down three cases. An existing file whose path length falls between kPathSize and MAX_PATH should return false, leave its full path in `from`, and be reported. A missing file should leave `from` empty. A destination that can't be named should be reported with the source's path.